A JPEG (DCTDecode), JPEG 2000 (JPX) or library-decoded PDF image whose colour space is Separation or DeviceN loses its colours. The decoder counts samples per pixel from the colour space's resolved components, not from the tints the image actually stores. When the counts disagree, a one-channel Separation JPEG is taken for a mismatch and shown as plain device gray. A DeviceN image is read at the wrong byte size. These images should keep their tint samples and reach the tint transform like any other special-family image, so they show their intended colours.

Today the DCT path checks state.colorSpace->componentCount() against the JPEG frame's component count. When they differ, it swaps in DeviceSpaceOfCount(components) and clears state.kind to None. The JPX path takes colourComponents from space->componentCount() whenever the space is known. DecodeWithLibrary sizes its copy with SampleBytes over that same count. For Separation or DeviceN, that count is probably the alternate space's components, not the tints stored in the pixels. A Separation JPEG with one component and an RGB alternate would compare 1 against 3. The image would be demoted to gray and never go through ApplySeparationTintTransform later.

The conversion file already works out the right count. It has IsSpecialFamily and SpecialFamilySamples: a DeviceN space's colorants via DeviceNColorantCount, otherwise one index or tint. I'll move both into this file and declare them in the shared header, renaming the second to PixelSamples. Then I'll add StoredSamples, which returns PixelSamples for special families and the colour space's componentCount otherwise, or 0 with no colour space. All three decode paths should use StoredSamples. ConvertSamples then calls PixelSamples and keeps one definition. I'd rather do that than patch each codec with its own special-family check, since the byte layout needs one shared rule.

For edge cases, Indexed already stores one sample per pixel, so StoredSamples gives 1 there too, matching what conversion expects. A DeviceN whose colorSpaceArray is not an array falls back to 1. The DCT path's mismatch fallback still fires if the JPEG truly has a different component count, which is still wanted. The DCT code keeps its `!state.colorSpace` guard before calling StoredSamples. DecodeWithLibrary returns early when there is no colour space, so its call to StoredSamples always has a space to read.

Tests should pin down a few cases. A one-channel DCT image under a Separation with an RGB alternate should come out in the tint transform's colours, not gray. A multi-colorant DeviceN JPX should keep its colorant count. A plain DeviceRGB or CMYK JPEG whose dictionary disagrees with its frame should still fall back to the frame's device space.